A few lines in this file run far past the project's line-length limit. They are the one-line hex check in `is_temp_suffix`, the combined dev/inode comparison in `same_file_content`, and the long `pread` call in the read loop. They are hard to read, and they get flagged when the tree is checked against the formatter. I want them brought within the limit with no change in behaviour. The same tidy-up is being made elsewhere, such as a long line in the kill-sweep test.

Right now `is_temp_suffix` packs the size check, `std::all_of` and an inline lambda for lower-case hex digits into one return statement. `same_file_content` checks both opened files against their earlier `stat` results with a single four-part `||` condition. Inside the loop that reads from the second file, the `pread` call and its arguments sit on one long line. All three behave correctly. They are just too wide.

For the hex check I am pulling the lambda out into a named local, `hex`, and passing it to `std::all_of`. That reads better than wrapping the lambda in the middle of the call. For the identity check I am splitting the condition into two statements, one per file, each returning false. Because `||` short-circuits and both branches lead to the same `return false`, the result is the same for every input. The order of the comparisons stays as it is, so nothing new gets evaluated. For the `pread` line the formatter's own break after the `=` is enough, and the argument list stays intact.

No other code has to change for this. The test file's long `find` check gets the same treatment, braced onto its own lines. Since nothing changes in behaviour, the existing tests are probably enough. They should still cover temp names of exactly 16 hex digits against upper-case or wrong-length names. They should also cover `same_file_content` returning false when either file has been swapped out after the `stat`, and the short-read path in the `pread` loop.